The send dialog's summary line shows its counts (delivered, total, failed, stopped) as bare digits. Elsewhere the app writes figures with digit grouping, as in the file-size limit "130,816". Numbers in user-visible catalog messages should be written the same way across the program. That includes the send summary, the history count, byte sizes and store lengths.

Today `refreshSummary` builds the `msg::SendSummary` text from `QString::number` on each of delivered, total, failed and stopped, so the figures come out ungrouped. The fit-result dialog already had its own local helper that grouped digits with an English/US `QLocale`, and its comment says grouped digits read the same in both languages. That helper was private to one file, so every other caller fell back to raw numbers. Rather than copying it into each dialog, I'm adding one shared `CatalogNumber::format` under i18n next to `CatalogLookup` and using it here for all four summary arguments. The sibling callers switch too: the history count, size pane, convert command, the send engine's row text, and the fit dialog, which drops its helper. Store lengths arrive as protocol text, so those callers use a `formatText` variant, which probably has to pass non-numeric input through unchanged.

The status-column tooltip in `refreshRow` is only rewrapped. Its failed-versus-other choice stays the same. A test should pin that the summary shows grouped figures for counts of a thousand or more, and that small counts are unchanged.